On the account settings dialog, database failures are mishandled. When a lookup fails, the data layer pops its own error box and then hands back an ordinary value: an empty name, "name not taken", or "old password wrong". The dialog carries on as if that value were real. It can tell the user their old password is wrong, or let a rename through, when the actual cause was a failed query. Every database failure should stop the action, with one clear error shown. It should never pass for a real answer.

Right now `AccountStore::accountName`, `nameTaken` and `passwordMatches` return plain values, and `update` returns a bool. Underneath them, `DataModule::exeQuery` calls `reportDatabaseError` itself and hands back false. So `getSingleValue` yields an empty string and `IsExists` yields false when something breaks. In `Taccount_frm::confirm`, a failed `nameTaken` looks like "name is free". A failed `passwordMatches` shows the "旧密码错误" message on top of the database error. `prepare` just gets an empty name. Only `update`'s false is treated as an error, and that path reports it a second time with `prompt.error`.

The data layer is moving to `Result<T>`, so the UI can no longer lean on the data module to show the error. Each caller has to check the result and stop. I route every check through `prompt.succeeded`, which reports the failure once and tells the caller whether to go on. That keeps the message in one place instead of scattering `prompt.error(Messages::databaseError())` calls around. A guard in each query method would have been the other route, but it would put UI back into the data layer. In `prepare`, a failed lookup leaves the name field empty, but only after the error is shown. Each early return in `confirm` skips `accept()`, so the dialog stays open. The prompt header moves to `data/ui/prompt.h`, and the include has to follow it.

A test should check three things. A failing name check must not call `update` and must not show the "name exists" info box. A failing password lookup must not show the wrong-password message. A failed `update` must produce exactly one error prompt and leave the dialog open.